Several parts of the program build typed result tables by running "shell" queries against the schema. These are the inventory and quantity ledgers, the order drill-down, the receipts-and-payments statistics and the POS upload count. On a freshly created account set some of these queries fail, because the columns or tables they select do not exist. Every one of them should run cleanly on a new set, and the scratch amount columns should come back as real numbers.

The ledgers select things like "dj as rksl" and "hh" from prindx with "where 1=2". They only want the column types for the rows they build afterwards. The order drill-down does the same against prindxdd. The receipts-and-payments report selects "je as bYH001 … je as hj" from czyxx. The POS asks for a count of xiaoshouzb rows where UpLoadFlag = 0. On a fresh schema, prindx (built from documentHeaderColumns) has no hh or dj, prindxdd has no dj, czyxx has no je, and xiaoshouzb is not created at all. So these statements throw. Rewriting every caller to build its result columns by hand is possible, but those queries are shared with the POS library and with report code. I'd rather make the schema provide empty slots. That means hh as SmallInt and dj as a float on prindx, dj on prindxdd, and an amount je on czyxx. xiaoshouzb gets the document header columns plus an index on UpLoadFlag, assuming the header columns include UpLoadFlag. That still needs a look.

In the schema test I'll run each statement on a fresh set and expect no throw, streaming the SQL text so a failure names the statement. I'll also pin that "je as hj" from czyxx reads as 0.0 and not NULL. The report sums these columns per row, so a null would break it. That relies on czyxx having at least one row on a fresh set and on amt giving je a zero default. Both probably hold but are worth confirming. Separately, roundTo should return 0.0 for a zero input so a negative zero never shows up in the totals.